On Linux, the package's launcher puts its own copy of comics.ini in place. Renovo then treats that copy as the user's own edit, because it differs from what the last data release brought. Renovo keeps it and leaves the new rules beside it as comics.ini.new. Renovo should recognise the copy the launcher last shipped as unmodified and replace it normally.

Today KeepUsersComicsIni reads comics.ini and keeps it whenever the file differs from the new release's bytes and its SHA-256 differs from installed.comicsIniSha256. That recorded hash comes only from Renovo's own last install. So a file the Linux package's launcher wrote counts as a user change. The launcher already records the SHA-256 of the comics.ini it last shipped, as the first line of a dot-file in the directory. I'll read that file and treat a matching hash as "delivered, not changed". I compare only the leading hash.size() characters, so a trailing newline or CR doesn't matter. If the record is missing or unreadable, the old behaviour holds and the file is kept. I'm not making Renovo write its own copy of the record; the launcher owns that file.

The test needs a case where comics.ini holds the user's rules and the record holds their hash plus a newline. That must end in a clean install of release 2. ExpectState has to accept extra files in the listing, since the record stays in the directory. While I'm here, the fork-based test should flush stdio before forking. Otherwise the child's freopen can write the parent's buffered output a second time.